Every drawing routine that wants a multi-stop gradient has to hand-build a cairo pattern: create it, add each colour stop, set it as the source and remember to destroy it. The same few lines appear again and again in the rune stones, parchment, gold frames, blobs, moons and trees. I want the canvas to offer linear and radial gradients through an arbitrary list of stops. I also want a simple way to get alternating bands of two colours. Then new art such as book spines stays short and cannot leak patterns.

Today the canvas only offers LinearV, a vertical gradient between two colours, and Radial, a concentric fade of a single colour. Anything else drops to raw cairo. Callers create a pattern, call cairo_pattern_add_color_stop_rgb or _rgba per stop, set the source and destroy the pattern. They put that destroy in different places, sometimes after the fill and sometimes after the stroke. Vignette does the same inside the canvas itself. GoldFrame builds its alternating light and dark bands with its own loop.

I'll declare a small stop type in the header: a position, a colour and an alpha that defaults to 1, so the opaque stops many callers use need no alpha. Next to it I'll add LinearGradient and RadialGradient, which take the full geometry and a vector of stops and leave the gradient as the current source, just as Color does. I'll add a Bands helper for even/odd stripes that gives theCount + 1 evenly spaced stops. A count of zero would divide by zero, so callers must pass at least one. The pattern is released right after it is set, because the context holds its own reference. LinearV, Radial and Vignette get rewritten on top of the new calls, and the hand-built callers get converted. A test should check that the rendered output is byte for byte the same as before the refactor.